The recorder settings dialog cannot express "no limit" for the maximum output file size. Users want a value that turns file splitting off, shown with a translated "no limit" label instead of a bare number. That label needs a new entry among the built-in language strings, so the built-in table and its packaged resource must carry it.

The part-size spinner will accept 0 and show a localized special-value text for it. That text comes through GetLangConstant, so I am adding one built-in constant. The built-in table currently holds 134 entries. The test pins that count in three places: BuiltInConstants().size(), the little-endian count in bytes 2 and 3 of the resource stream, and Count() after ReadConstantsStream. All three move to 135. I am not bumping the header bytes that read 3 and 1, because adding an entry does not change the layout.

The count has to be exact, not a lower bound. A stale resource stream that was not rebuilt would otherwise pass quietly. The existing loop still guards the new entry. It checks IsValidName, it checks uniqueness through the upper-cased name set, so a name that differs only in case from an existing one fails, and it checks that every table value reads back from the stream unchanged. I am renaming the test so its name states the new count. The rest of the stream test's structure stays as it is.